The store check only prints its findings to the console and asks at a yes/no prompt. A report such as the command line's --json cannot learn what the last check found. That means the files examined, which ones were broken, which were held by another process or not permitted, what was answered and how many files were deleted. Scripts need this, and they need to tell a locked file apart from a permission denial.

Today run_check sorts each file's verdict from judge into two lists, broken and "blocking or permission". It then hands both to deal_with_check_result, which prints them and prompts. A single kBlocked verdict covers both causes, so the difference between locked and denied is lost before the report ever sees it. Nothing keeps the result once the function returns.

I'll expose a read-only record of the last check through a header accessor. It holds the frequency, the examined files, the broken and held lists, a per-file kind for held files, the optional prompt answer and a deleted count. The simplest store is a function-local static that run_check and deal_with_check_result fill in, with a const getter, rather than changing the signatures and return values of both functions. To keep the kind, I'll split kBlocked into kLocked and kDenied, using kind_of(e) when classify says the outcome is blocked. This is why the header needs util::ErrorKind from util/error.hpp, plus map and optional. The answer stays empty when nobody is asked, for example when nothing is wrong.

The header promises a reset when a check starts, and I still need to confirm that assigning files and the other fields actually clears the previous held_kind, answer and deleted. Tests should pin down locked versus permission per file, an empty answer on a clean run, and the deleted count after answering yes.